Opening a web page file (.htm, .html and similar) from the editor hands it to whatever the desktop associates with it, and that is often an HTML editor, not a browser. Also, the FTP client and graphics program start out unset, so on first use the user is told so and has to hunt for a program. Pages should open in the desktop's default browser. The FTP and graphics programs should default to the desktop's choice, asking the user only when the desktop has none.

Right now ShellOpen just calls OpenWithDesktop on the target, so a page file ends up in the desktop's handler for text/html, which can be an editor. I want ShellOpen to first check whether the target is a local page. That means no "://" in it and a suffix of htm, html, shtml or xhtml in any case. If so, it starts the desktop's default browser with the page. When no browser is known, or it fails to start, ShellOpen falls back to the old path. The test for "/web/my page.htm" with no launcher should then report a single message. RunExternalProgram reads FTPClient or ImageMapper, and while that reads as not chosen ("c:\") it says so and asks.

I'll factor the lookup into ExternalProgramPath. It returns the stored program if there is one. Otherwise it asks desktopIntegration->defaultProgramFor for x-scheme-handler/ftp or image/png, stores the answer and returns it. An empty answer leaves "c:\". RunExternalProgram and SiteMngr::openInGraphicsEditor then use it, so the graphics editor no longer asks needlessly. Tests should check three things. Two runs store the desktop default once and start it twice, with no message box and no file dialog. The text/html handler must not be picked up. With the real desktop integration, defaults come from the XDG files.